The Use Factory Defaults confirmation shows a plain OK/Cancel box with no window title. The destructive button should say what it does ("Remove"), the dialog should carry the application's title, and Cancel should stay the default. The status and defaults-line wording should also read more plainly.

Today UseFactoryDefaults calls ShowMessage with the text, an exclamation icon, OK/Cancel buttons and Cancel as default. That helper cannot set a title or relabel a button, so the user confirms deleting their own default by pressing a generic "OK". I build a MessageRequest instead and send it through config.prompt().Message. That lets me set the title from config.state.TitleText and set okText to "Remove". The icon, the buttons, the Cancel default and the message text stay the same. Any answer other than Answer::Ok still returns Outcome::Cancelled, so closing the dialog removes nothing.

The main window changes with it. The status messages become "Saved as default" and "Own default removed", and the defaults line reads "New starts from: …". The tests comparing those strings need updating. A test should also check that the prompt gets the "Remove" label, the title and the Cancel default, and that a cancel leaves the file in place.